The estimation has settings that live in process-wide state: where diagnostics go, the memory budget, and probably other parts of a run too. A caller changes them through scoped overrides that affect everything running at the same time. Two searches in one process, such as several runs placed together on a thread pool, cannot safely use different sinks or budgets. A test that redirects reports or lowers the limit also changes them for any other work running at that moment. I want each call to placement and word search to receive its diagnostics, memory limit, worker count and stop request from its caller.

Today placement and the word search are member functions of SeriesModel: `m.PlaceKnownCount(alphabet)`, `m.DividePattern(alphabet)` and `m.FindWord(alphabet, mode, &costs, workers)`. The worker count is the only per-call knob. The memory budget comes from a global read through `EstimationMemoryBudget()`, and `WithinMemory` uses it when it turns a `std::bad_alloc` into an `EstimationMemoryError`. Diagnostics such as "something wrong with Omega" go to whatever a `ScopedDiagnosticSink` installed. A test that wants a small budget uses `ScopedMemoryLimit(Int64{1} << 30)`. Both scoped objects change state shared by every thread in the process.

That shared state is the root of the problem. The test that runs several `FindWord` calls inside a `tbb::parallel_for` only works because none of those runs wants its own sink or limit. If one did, the override would leak into the others. A thread-local override would not help, because the tbb workers that place words do not inherit the caller's thread-locals. The honest fix is to pass the settings down explicitly. I'm moving the operations out of the model into free functions declared in `estimation/find_word.h`, such as `PlaceKnownCount(m, alphabet, settings)` and `FindWord(m, alphabet, mode, costs, settings)`. Each takes a settings value that carries `diagnostics`, `memoryLimit`, the workers and probably the stop flag and progress. Inside, `WithinMemory` takes the budget as an argument, and `CostsOfLetters` and the new placer check pass it to `CheckMemoryBudget`. Diagnostics go through `ReportDiagnostic(sink, …)` instead of a global.

Call sites with no special needs should stay short, so the settings argument defaults. `FindWord(m, StartAlphabet(), known)` should still read naturally. When a caller gives settings but no cost table, it passes `nullptr` for the costs. For the tests that only set a worker count, I'll add a `test_support::Workers(n)` helper. It builds settings with just that field, so the parallel tests don't grow boilerplate.

The literal reference implementation in the test support can now clash in name with the free functions, so I'm qualifying it everywhere as `test_support::literal::…`. The recognition task also changes: its workers and stop request move into its estimation settings, as `task.estimation.workers` and `task.estimation.stop`. The study helpers stop relying on a global model and a global random source, and get their own model and a seeded random source instead. Probably other callers of the old member functions also need a look, wherever they set the global limit or sink.

A few edge cases matter. With a count that has no admissible starts, the literal version still prints to standard output. The fast version must report the same text to the caller's sink, report it once per empty window, and write nothing to stdout. It must also leave an empty estimation with `kUnreachable`, and `FindWord` must return 0. When the tables exceed the given limit, every entry point must throw `EstimationMemoryError` and leave the earlier estimation intact. Ties and the parallel-versus-sequential equality must not depend on how the settings are passed.

The tests should pin down several points. Reports arrive in the routed sink and stdout stays empty. Passing a `memoryLimit` in settings, with no process-wide override, is enough to make `DividePattern`, `PlaceKnownCount` and both `FindWord` modes throw while keeping their results. Runs done together with `Workers(2)` match runs done alone. The existing cost checks beyond the 32-bit range keep passing through the new free functions.